The timing benchmark builds its own simulated reader, paced port, clock and library by hand. It has its own baud constant and its own command-line option parser. Other bench tools need the same paced-link setup, so the wiring is duplicated and can drift, for example in the baud rate or the reader lookup check. The timing tool should use the shared bench setup for the paced link and for parsing options. Its behaviour should stay the same: same options and defaults, same "reader was not found" failure, same report. That keeps all the bench tools measuring against one identical link.

Today main in the timing tool does all of the setup itself. It builds a sim::SimulatedReader at kBaud (115200) and sets its page write time from --page-write-ms. It wraps the reader in a PacedPort, makes a SteadyClock and a TVexaLib, and points lib.Form at a DiscardingView. It then checks the reader is present with lib.Execute(0x00, 0) and port.Baud() == kBaud, and clears lib.Form before its final return 0. A file-local Option helper reads "--page-write-ms" and "--repeat" with strtoul. All of this probably appears again in the other bench programs.

I'll move to a bench::PacedLink taken from bench/paced_link.h. It is built from pageWriteMs and the view, and exposes Reader, Port and Lib. Its Found() replaces the inline presence check. kBaud becomes bench::kPacedBaud so the tool and the link cannot disagree on the rate. The local Option goes away in favour of bench::Option, keeping the defaults of 10 and 3 and the max-with-1 clamp on repeat. I keep the names reader, port and lib as references into the link so the rest of the loop stays as it is. Since the link now owns the library and the form pointer, the trailing lib.Form = nullptr goes too; I still need to confirm that PacedLink sets and clears Form itself. The view has to be declared before the link, because the link holds it and must be destroyed first.

What's left to check is the shared pieces. Option must match the old semantics: it takes the value that follows the name and falls back to the default when the name is missing. Found() must still require both the reader reply and the expected baud. A smoke run should still print the same worst-ratio line, and it should still fail with exit 1 when the reader is missing.